Every open connection to the service holds one worker thread for as long as it stays open, including the idle time between keep-alive requests. With the default 64 threads, the 65th client to hold a connection open has to wait, even when the server is doing nothing. Browsers, proxies and benchmarks that keep many connections open can therefore starve each other. Idle connections should cost no thread, so the thread count limits only how many requests are answered at once. The server should accept and keep far more connections than it has threads, and shutdown must still close everything cleanly.

Right now `process_and_close_socket` runs once per accepted socket on an `httplib::ThreadPool`, which the service sets through `new_task_queue`. It loops up to `keep_alive_max_count_` times. Between requests it polls the socket in 50 ms slices until data arrives, the keep-alive time-out passes, or `svr_sock_` becomes invalid. The thread stays inside that loop the whole time, so the pool size is really a cap on open connections. The help text for `--threads` even says "each open connection holds one."

The cheap fix would be a bigger pool, but that only moves the limit and pays a stack for every idle client. What I want is one loop thread that watches every connection sitting between requests with epoll, plus a fixed pool of workers that only ever receive a request that can be answered without blocking. The loop reads what has arrived without waiting. It hands a connection to a worker only once a whole request is buffered: the head, ended by "\r\n\r\n" or a bare "\n\n", plus as many body bytes as Content-Length announces. The library reads from the stream with blocking calls, so the worker must not be handed a half-arrived request. A request with no Content-Length, or one larger than `payload_max_length_`, goes over at the end of its head, and the library reads or refuses the rest. A head that grows past the request-line limit plus 64 KiB also goes over unfinished, so the library refuses it as before.

The library's accept loop still runs. I give it a task queue whose `enqueue` runs the callback inline, so `process_and_close_socket` just sets the socket non-blocking and passes it to the loop, then returns to accepting. That queue's `shutdown` stops the loop. Workers push connections back through a mutex-guarded list and wake the loop with an eventfd. After a request, a worker lingers up to 20 ms for the next one, but only while nothing is queued and at least a quarter of the workers are free. That way a client sending request after request skips the loop round-trip without starving new requests. Pipelined requests that are already whole are answered in turn on the same worker.

Several edge cases need handling. Idle connections get the keep-alive time-out as their deadline. Once part of a request has arrived, the deadline becomes 10 seconds for the whole request, so a slow sender cannot park indefinitely. A sweep every 250 ms closes connections past their deadline. A peer that closes is dropped at once. When `m_stopping` is set, a connection that comes back from a worker is closed instead of queued. `stop()` joins the loop first, then the workers, then closes whatever is still queued. The last allowed request on a connection still closes it. While I am in `fill()`, I also read through a stack chunk, because resizing the string first zero-fills every byte.

Other parts have to follow. The header needs a constructor that takes the worker count, an out-of-line destructor, the loop member, `widenBacklog`, and access for the loop to the protected members it uses. The service must pass `threads` to the constructor, drop its own `new_task_queue`, and call `widenBacklog` after listening, since bursts of new connections now matter more. The help text for `--threads` changes. The soft descriptor limit should be raised to the hard one at startup, because a limit of 1024 would now be reached long before threads run out.

Tests should cover the following. More idle kept-alive connections than workers must all get answers. An idle connection must close after the keep-alive time-out. A request that is started and left unfinished must close after its time. A POST whose body arrives in separate pieces must be answered only once the body is complete. Two pipelined requests sent in one write must be answered in order. An over-long request line must still be refused. Stopping the server with connections open must return promptly.